On the communication page of the options dialog, ticking the HTTPS box hides the port field and its label. That leaves no way to see or change the port the server uses for HTTPS. Only the plain HTTP port can be edited and stored. HTTPS needs its own port, kept apart from the HTTP one. When HTTPS is on, its port should appear in the same place under the same label. Both values must survive switching the box on and off, be saved when the dialog is accepted, and stay within the ports that can actually be bound.

Today the model behind the options dialog carries a single `port`. The communication page shows it in one spin box, and `OptionsExchange::TakeBack` writes it into `settings.ipPort`. It forces the value into 1..65535 first, so 0, -5 and 70000 never reach the settings. The spin box is limited the same way, and a stored 70000 comes up in the model as 65535. When the HTTPS box is checked, the page hides both the port field and its label. The user then has nothing to edit, even though `Settings` already has, or is about to get, an `sslPort` that nothing in this dialog fills.

My plan is a second spin box for the HTTPS port, backed by a new `sslPort` in the model and loaded from `settings.sslPort`. The HTTPS box should swap which field is visible instead of hiding the row. The label stays because it still describes what is shown. I also want the HTTPS field to sit at exactly the geometry of the HTTP one, probably by putting both in the same layout cell, so the page does not jump when the box is toggled.

The obvious alternative is to keep one spin box and reload it from `port` or `sslPort` whenever the box changes. I don't want that. The single field's value binding would have to know which member it currently feeds. An edit made just before toggling could land in the wrong member. Accepting the dialog would also need care to write both values back. Two fields, each bound to its own member, keep both values alive all the time, and `TakeBack` simply writes both.

There are several edge cases. A stored `sslPort` of 0 must come into the model as 1, and 70000 as 65535, just like the HTTP port. That probably means applying the same clamp at load and giving the new spin box the 1..65535 range. `TakeBack` has to apply its clamp to `sslPort` as well, for the same out-of-range inputs. With HTTPS off at opening, only the HTTP field is visible. Both fields still show their stored values, for example 8080 and 8443. Turning HTTPS on and then off again must not lose an edit made in the HTTPS field. The existing certificate behaviour stays as it is: a missing file opens the certificate dialog and leaves the box off.

Beyond the dialog, I need a look at whoever reads `settings.sslPort` when starting the server. It must now get the user's value, and whatever default it used before should stay sensible. Any accessor the tests use to reach the page's widgets needs a matching one for the new field.

The tests should pin down several things. First, the clamping in `TakeBack` for both ports at 0, -5 and 70000. Next, the spin box ranges and the clamping on load for both fields, and that `setValue` on each field reaches the right model member. In the HTTPS test, I'll check that with HTTPS off the HTTP field is visible and the HTTPS one hidden, each showing its stored value. With HTTPS on, the reverse holds, the label stays visible, and the two geometries are equal. After editing the HTTPS port to 9443 and switching HTTPS off again, accepting must give `sslPort` 9443 and leave `ipPort` at 8080, with the password still taken back. I'll save a screenshot of the page with HTTPS on beside the existing one, so the layout can be checked by eye.